The radio simulator always answers with one serial number for the whole run. A dealer programming a batch of radios connects one after another on the same bench, and the programming software probably tracks or logs each unit by its serial number. So we cannot rehearse that workflow without restarting the simulator for every radio. I want a way to give the simulator a list of serial numbers. After each programming session that actually wrote memory, the next serial in the list should answer, while the memory contents carry over. Read-only sessions must not advance the list, and the last serial in the list stays once it is reached.

Today the serial number lives in `config_.info`, starting at `kInfoTextSize`. It is set once from the options and then served unchanged for every session. The simulator already tracks `mode_` across the programming handshake in `handshake` and the End request in `execute`, and every written byte passes through `storeFrame`. I'll add a `sessionWrote_` flag and a `fleetRadio_` index. `storeFrame` sets the flag for every byte it takes, even a faulted one or one that equals the byte already stored, because what matters is that a write frame arrived. `memoryChanged_` already exists, but I can't reuse it: it only flips when a byte actually differs, and rewriting an identical image still means "this radio is done."

Advancing happens in one helper, `nextFleetRadio`. It clears the flag and, if the session wrote and another serial remains, bumps the index and copies the padded serial into the info block with `textField<kInfoSerialSize>`. It also notes the switch. I call it on End. I also call it when a new programming-mode handshake begins, which covers a session that wrote and was never ended. Clearing the flag on each call keeps End followed by a new handshake from advancing twice. With an empty or single-entry list, `fleetRadio_ + 1 >= size()` holds, so nothing changes.

On the options side, the new `--fleet` option splits on commas and rejects empty entries or entries longer than `kInfoSerialSize`. It stores the list in `SimConfig` and writes the first serial right away. The header needs the new members, and the help text needs to describe the option. The tests should pin down that a read-only session keeps the serial, that each write session advances it, and that the last one stays. They should also cover rejection of inputs like "A,,B", an empty string, and a serial that is too long.